The messages about length limits in the ini checks and in the user-name option say "characters". The limits they report (259 for keys and values, 1,023 for the server list, 31 for the default user name) count bytes, though. A name or list with non-ASCII text can hit a limit while it still seems short in characters. These messages should say "bytes", so users see which unit is measured.

The CliText templates for HazardKeyTooLong, HazardValueTooLong, HazardSummaryTooLong, HazardStoredSummaryTooLong, HazardUserNameTooLong and UserNameTooLong all use the word "characters". The input comes from ReadFileBytes, and the limits 259, 1,023 and 31 are probably buffer sizes on the reading side. If so, the counts filled into %1 and %2 are byte lengths. With ASCII input the numbers are the same either way, but with multibyte text "characters" is wrong. Counting real characters would not fix this, because the reader still stops at a byte count. So the honest fix is to name the unit, not to change how lengths are measured. Before I settle this, I still need to confirm that the length code does measure raw bytes.

Only the wording changes. The numbers, thresholds and placeholders stay as they are. The tests must match: the expected strings in the hazards test for lines 34, 37, 38 and 41, and the command case for a 32-character user name, which fails with exit 3. The tests should pin the full new message text, so the old wording cannot return. I will also search for other messages that say "characters" to keep them consistent.